The payment-code charge request sends only the amount and the auth code, so the server cannot tell which sale a charge belongs to. Each charge should carry its sale number, so a code or payment order pays one sale only and retries can be matched to it.

Right now pcGoPay builds its path from the phone, shop, total_feel and auth_code, and that is all it sends. The local ledger work ties every money movement to a sale. A payment order or code pays exactly one sale. So the charge request itself needs to name the sale. The natural place for that is the URL builder. I add a saleNo argument and append sale_no, encoded like the other values. When the sale number is empty I leave the parameter off rather than send an empty value. Callers probably all need to pass their current sale number, and that still needs a look across the payment paths.

The end-to-end sale test records the exact requests it expects. Its pcGoPay line must now end in &sale_no= followed by the test's orderNo, and the online payment test should check it against window->saleNumber(). Those tests pin down the exact parameter order. The order is total_feel, auth_code, then sale_no last, so the existing query strings stay stable apart from that one addition.